The startup tests, and the test that runs the built qrdecl binary offscreen, can hang: the program opens its main window and dialogs and then waits for a user who never comes. We want a way to run the program unattended, so that no dialog or window blocks and the main window shuts down as soon as it is made. Then the tests finish on their own and still check the exit code.

The Startup fixture's SetUp currently points the program directory at a temporary path, writes a version file, clears TFakeFDSObj::Made and resets the edition flags. TearDown unregisters the "SAF" filing kind and restores the overrides and settings. Nothing in the fixture stops the UI from waiting for input. ProgramEndsWithItsExitCode launches the binary with only QT_QPA_PLATFORM=offscreen. Offscreen has no screen, but it does not stop a modal dialog or the main event loop from waiting, so the child probably sits until the 60000 ms timeout runs out.

An environment variable, QRDECL_UNATTENDED=1, reaches both paths: the in-process startup code and the child process, which gets its environment from TProcessOptions. The fixture sets it with qputenv in SetUp and clears it with qunsetenv in TearDown so it does not leak into other fixtures. The child needs it passed explicitly in options.environment, since that list may replace the inherited environment. The program code still has to read the variable at each dialog and at main-window creation. The tests should pin down that runs finish without waiting and that exit code 1 still comes back.